When a launch hands its files to the already running instance, any launch past the hand-over limits fails silently. Too many files, one overlong path, or a path that is not valid UTF-8 make the running instance drop the whole hand-over without answering. The launch then waits out its full time-out and reports failure, and every file is lost, including the good ones. I want a launch to hand over as many files as it can carry, in order. It should name each file it leaves out and say why. If the running instance rejects a hand-over, the launch should learn the reason promptly.

Today `start` builds one list, the working folder followed by every argument, and `Encode` writes it as a single message: "VXHO", a count, then a length and bytes per text. On the receiving side, `Decode` returns false for any of these: a count outside 1 to `kMaxTexts`, a length above `kMaxTextBytes`, a zero byte, or bytes that are not valid UTF-8. `receive` then just returns without sending anything. The launch sees no acknowledgement, `HandOverTexts` gives `kNoAnswer`, and `start` treats that like a busy or starting instance. It retries until the deadline, so a selection of many files waits the full time-out and hands over nothing.

There are two causes. The sender never checks what the receiver will accept, and the receiver has no way to say no. I mean to fix both.

On the sending side, I filter the arguments before encoding. Each argument that is too long, not valid UTF-8, or would push the running total past a new whole-hand-over byte bound goes into a left-out list with a reason. Everything else is carried in order. The working folder is a special case. If it cannot be carried, I send an empty text in its place. Any relative argument then has to be left out as well, because without its folder it would name another file. Empty and absolute arguments still go through.

For the count limit I could simply raise `kMaxTexts`, but that only moves the wall. Instead I keep the per-message bound and let one connection carry several messages. Every message except the last starts "VXHM", and the receiver joins them into one list. The real cap becomes the total byte count, which `Decode` tracks across all messages.

On the receiving side, `Decode` returns a reason string instead of a bool, and it still stops at the first fault without reading the rest. `receive` then sends a refusal: the byte 0x15, a 32-bit length, and the reason cut to a maximum length. On the launch side, the loose ack check becomes `ReceiveAnswer`, which, besides `kNoAnswer`, yields one of two results. `kTaken` means the acknowledgement was confirmed. `kRefused` means a refusal, with its reason, or "no reason given" if the reason is missing or unreadable. `start` returns a new `Result::kRefused` rather than retrying.

Several edge cases need care:
- A receiver that refuses stops reading mid-stream, so the launch's send can fail even though an answer is waiting. I therefore ignore the result of `SendAll` and reset the socket timeouts from the deadline before reading the answer.
- An empty text should not touch `buffer.data()`, since the buffer may have no storage.
- The left-out list and the refusal reason must be cleared at the start of each `start`.

Other files need to follow. The header needs the new limits, a left-out entry type with its getter, the refusal reason, `kRefused`, and an updated protocol description. The entry point has to print the left-out arguments and the refusal, and exit non-zero unless every argument got through.

Tests should pin down the following:
- More than `kMaxTexts` paths arrive whole and in order.
- Raw messages with a bad count, an oversize length, a zero byte, invalid UTF-8, or an unknown magic each get the 0x15 answer with the expected reason.
- A hand-over whose total bytes exceed the bound is refused.
- Overlong and non-UTF-8 arguments appear in `getLeftOut` while their neighbours are delivered.
- A relative argument is left out when the working folder cannot be carried.